Two test assertions duplicate checks that other suites already own: the Spanish "Sí" label for answer 1, and the opening words of the database-write failure message. I want each of these checked in one place only, so that rewording a label or message means touching one test, not several.

Right now the TrueFalse decoding test checks that TrueFalseBank::answerLabel(1) gives "Sí" as well as that answerLabel(257) gives "No". The CannotWrite test checks that error.message starts with "No se ha podido actualizar la base de datos: ". I understand the "Sí" label is already checked through tst_BancoCommand's CSV export, and the message prefix through tst_BankFile's failed flushes. I should confirm both of those before I rely on them. With the text pinned in two places, any change to the wording breaks several suites at once, even though none of them adds coverage.

My plan is to delete those two assertions and put a short comment in each place saying which suite owns the check. I keep the 257→"No" check, because it covers the case where only exactly 1 counts as "Sí" and 257 must not be treated as a truthy low byte. I also keep the error.code and error.detail checks, the directory entries check and the file contents check in the write-failure test, since nothing else covers that scenario.